Each section's scanning screen has its progress values pushed through a loosely typed hook that takes a plain QWidget and downcasts it. Each section also builds that screen through a helper it has to remember to call. The wanted outcome is that a section declares its scanning screen type once, and the shared router does the building and the value handoff. That way no section can forget to seed the initial values, and none needs its own cast.

Today DiskAnalyzerView overrides scanningScreen() to call FlowRouter's buildScanningScreen with a lambda that makes a DiskScanningView. It also overrides showScanProgress(QWidget *), which qobject_casts back to DiskScanningView before setting progress, last category and current path. Every section repeats that pattern: the duplicates flow, the caches flow and the tool sections. Each time it is a lambda plus a cast that silently does nothing if the types ever disagree.

Since SectionRouter is already a template over Source, I'll add the scanning screen type as a second parameter. The router then makes scanningScreen and showScanProgress final. It calls a typed newScanningScreen(stop), passes it stopAction(), and calls showScanValues(Scanning &) right away and again on every report. The one cast is written once, inside the router.

In this header that means forward-declaring DiskScanningView, changing the base to SectionRouter<DiskSource, DiskScanningView> and swapping the two overrides. Adding the second template parameter means every section must move over, including SectionFlowView's constructor calls. A test should pin down that a fresh scanning screen already shows the current progress and that later reports update it.